The benchmark source and a nearby source file do not match the project's automatic formatting style. Running the formatter over them produces changes, so any later real edit would come mixed with unrelated whitespace churn, and a format check in CI or in review would flag them. The wanted outcome is for these files to be exactly as the formatter would leave them, with no change in behaviour. Wrapping, chained calls and blank lines should follow the configured rules, so that future diffs show only real changes.

The benchmark file has several spots where the hand layout differs from what clang-format, or whatever formatter the project configures, emits. The assignment of `path` in `wideFile` runs past the column limit and needs to break after the `=`. In `residentBytes`, the chained `mid`/`trimmed`/`split`/`toLongLong` expression followed by `* 1024` should be split one call per line, with the multiplication operator trailing. The `BENCHMARK(BM_OpenGrowth)` registration is spread over one line per call, but it fits on a single line, so the formatter joins it. The `printf` header call in `printGrowthNote` should pack its arguments differently across its two lines. In the other file there is a doubled blank line after the `textMeasure` declaration, which should become a single blank line.

I am not editing these by hand to a layout I like better. I will run the formatter and accept what it produces. That is the only way the check stays quiet, and a hand layout would simply be reformatted again later. Nothing here is semantic. The expressions, the benchmark arguments (1, 4, 16), manual timing, the millisecond unit and the printf format strings all stay as they are, so the generated code does not change.

The thing to confirm is that only whitespace and line breaks differ. The benchmark should still build and register the same cases. It is worth a quick look for any other files the formatter touches in the same run, so they can go in together. No new test is needed. The format check passing over these files is what pins this down, along with the benchmark output being unchanged in shape.